The "trace" option (code tracing) is off when a user starts with no settings file, and a missing or unreadable TraceCode value also reads as off. Tracing should be on by default, just like labels, syscalls and the symbol file. A fresh install or a settings file without a usable value should start with tracing checked. A settings file that has turned tracing off must keep it off. The main window's tests should reflect the new default.

The main window test holds a table of design-time ticks for the menu actions, and "trace" is listed as unchecked there. It follows that triggering "trace" from the starting state turns traceCode on. The exit-button test expects TraceCode= 0 to be written when the user never touches it. Once the default flips, each of these expectations inverts. The trace entry becomes true in kDesignTicks, and one trigger in menuCommandsFollowTheOptionRules now leaves traceCode false. The written settings text then carries TraceCode=-1.

The real default lives in the options and settings code, probably the DisassemblyOptions default and the settings reader. The settings tests say what that reader must do: MissingFileGivesTheDesignTimeOptions expects traceCode true. An unknown stored value reads as -1, and an explicit " 0" stays off, so an existing user's choice survives. I could change only the menu's initial check state. But then the menu and the options struct would disagree, and runs started without the menu would still skip tracing. The default belongs in the options themselves.

There is a knock-on effect. Tracing changes what the disassembler treats as code versus data. The shared exampleOptions helper has to pin traceCode to false so tests that rely on the data rules keep their meaning. The corpus round trip should also run with tracing on and off, alongside syscalls and labels. With tracing on, a label can now sit between an rst 28h and its .dw, so that check must step over labels. The TI-82 CrASH body offset in the test helper needs correcting too.